Today the server accepts any incoming frame up to the general frame limit (512 MB) and has no limit on how long a frame may trickle in. A client can make the server hold very large partial requests. The server should refuse requests well beyond any real one, and should be able to track how much partial data it holds.

The frame reader is built with one size cap, kDefaultMaxFrameSize, which is 512 MB. That cap is shared by what the server takes in and what it sends out. No real request comes close: the largest, the marked list of an export of 250,000 invoices, is about 17 MB. I'm adding kDefaultMaxRequestSize at 64 MB so the session can build its reader with the smaller of maxFrameSize and maxRequestSize. Lowering the shared frame cap instead would also shrink the answers the server can send, which is not wanted. The 64 MB value leaves clear headroom over the 17 MB case.

The reader also needs a partialBytes() accessor that returns m_headerFill plus m_body.size(), so the prefix is counted too. The session uses it to account its share of a pending-bytes budget shared across sessions. It counts only while isMidFrame() is true and gives its share back on destruction. Tests should cover three things: a frame just over the request limit is rejected while one at the limit is accepted; partialBytes grows as bytes arrive; and partialBytes returns to zero after takeFrame or reset.